Scripts that contain DELIMITER lines, such as the trigger and procedure bodies in database dumps, get cut wrongly today. Each ";" inside a body ends a statement, and the DELIMITER line itself gets sent to the server. The splitter should read DELIMITER lines the way the command-line client does, so that dumps run as written. When a DELIMITER line names no usable delimiter, the user should see which line is at fault, and nothing should be sent.

Right now SplitStatements cuts only at ";". It skips quotes and comments, takes the text after the last ";" as one more statement when it holds anything besides blanks, line breaks and comments, and ignores DELIMITER entirely. A line like "DELIMITER ;;" therefore turns into statement text, and a trigger body breaks apart at its inner semicolons. The split's signature gives a caller no way to learn that a line was malformed. So I am adding a richer entry point: CutScript returns a TScriptCut holding the statement views, the delimiter still in force at the end, an Error text and an ErrorAt offset. When a DELIMITER line is bad, the cut stops there and keeps the statements before it, and SplitStatements appends only up to that point. The header comment has to describe the new rules.

Some edge cases. The word matches in any case and may have blanks before it, but it has to stand alone, so "DELIMITERS" does not count. It counts only at a line start outside quotes and comments. Quotes around the new delimiter come off, and the rest of the line is ignored. The line ends any pending statement, and it is never part of one. An empty delimiter, a missing closing quote or a backslash is an error. The query controller should switch to CutScript and report the error's line number before it sends anything. Tests should pin down a dump that contains a trigger, letter case, trailing CR, lines that sit inside quotes or comments, and each error message with its ErrorAt.